Clients for project-scoped commands and for the project-ID lookup are built carrying a project selection that is then stripped off by hand. They should carry no project from the start, with --api still honoured. The project helpers should take their inputs explicitly rather than quietly reading process-wide globals.

Today `projectScope` builds its client with `newClient(in)`, the main-client builder that attaches the project selection, and then calls `client->Project.clear()`. `resolveProjectID` likewise clears `Project` on its lookup client. So the project is attached and then removed. Building the client probably also reads the saved default for nothing, and any new path that forgets the clear would send a stray `project` parameter. I'll build these clients with `api::New(in.apiFlag)`. That keeps the --api address but never attaches a project, so `newClient` is left for commands that really want the parameter. The header comment on `newClient` should now point global-resource commands at `api::New`. The lookup client's comment should also say it carries no project, and its construction still needs a look to confirm it goes through `api::New`.

I'm also removing `ProjectInputs::fromGlobals()` and the default arguments built from it. That makes every caller of `resolveProject`, `newClient`, `projectScope` and `resolveProjectID` pass its inputs explicitly, and the compiler will point at each one to update. The UUID branch still returns the client immediately, so it needs no request. Tests should check two things. The client from `projectScope` has an empty `Project`, both for a UUID selection and for a name. `ListProjects` during the lookup sends no `project` parameter, while a custom --api address is still used.